The model-file scanner still lets through pickles whose loading cost is not bounded by their size. A set built from wide integers that share a hash modulo 2^61 − 1 takes quadratic time, and one memoized value can be copied over and over for a few bytes each. A STOP that leaves extra objects is also accepted. These should be refused, and the documented rules and cost promise should say so.

The comment above scan_pickle promises that a passed file costs a small multiple of its size. The scanner does not fully keep that promise today. Set items only need to be plain scalars, and an Int counts as plain however wide it is. Wider integers hash modulo 2^61 − 1, so a file can fill a set with colliding hashes and make the unpickler spend quadratic time. I am tightening set items, and the plain_items flag on lists, to values whose hash the file cannot aim: plain scalars other than big integers. Text is fine because its hash is salted per process.

A second gap is copying. A builtin constructor or array call can fetch one stored value from the memo again and again, at a few bytes of file per copy. Rather than forbid memo reuse, I will count the items or bytes that each copy takes, and refuse once the running total exceeds the file's size. A model file copies each value at most once, so it stays within that limit. Dict lengths have to be kept up to date for this count to be right. STOP must leave exactly one object and no open mark.

The comment should list these rules. It should also name out-of-band buffers and truncated frames, and I still need to check that the scanner refuses both. Tests should cover a set of large colliding integers, repeated memo copies just past the file's size, and a STOP with two objects on the stack.